On Linux the tray icon often looks wrong. When the tray host is a StatusNotifierItem host (KDE and similar), we still try to read the panel colour off the screen and send a pre-coloured bitmap. The glyph can end up the wrong colour for the panel, and it does not follow the desktop's own icon styling. The active state also reads almost like the idle one, because the dot is the same colour as the glyph. The icon also stays stale after a theme switch until something else changes.

What is wanted: the tray icon is legible on light and dark panels and on either kind of tray, the active state is plainly distinct, and the shortcut shown next to Quick Repeat matches the real repeat hot key.

Right now updateStatusIcon starts from the palette's WindowText colour. When a status item exists, it overrides that with statusGlyphColor of whatever panelColorAt reads from the screen under the item's geometry. It then paints a pixmap with statusItemImage and hands it to QSystemTrayIcon. The redraw guard compares the exact QColor m_glyph. Reading the screen makes sense for an XEmbed tray, where our pixels are composited onto the panel. It makes no sense when a StatusNotifierItem host is registered on the session bus, because Qt then passes the icon to a host that renders it itself. There the geometry may not describe anything we can sample, so the colour we guess can be wrong.

My plan is to detect the host kind once, in the constructor when the status item is created. I check whether org.kde.StatusNotifierWatcher is registered on the session bus and store the answer in m_trayDrawsByName. I make trayDrawsIconsByName a public static so other places can ask the same question. A null bus interface counts as "not by name". When the host draws by name, I skip the screen read and return a themed icon (quorvex-tray-symbolic or its active variant) through MenuIcons::statusIcon. That way the desktop can recolour a symbolic icon for its panel, and the painted glyph stays as the fallback for when no themed icon is found. I prefer this to trying harder to sample the screen, because on such a host the pixels are not what gets shown.

I also move state from a raw colour to MenuIcons::PanelShade, light or dark. The glyph only ever comes in two variants, so comparing exact colours caused needless redraws whenever a sampled colour shifted slightly, while the picture stayed the same. The palette default becomes panelShade of QPalette::Window rather than WindowText. The question is now "what is the panel like", not "what colour is the text", and panelShade expects a background. m_shade starts at light, and m_iconSet still forces the first draw.

Edge cases: the watcher can come or go during the session, and a cached boolean will not notice. I accept that for now and note it. The theme can change between looks at the panel, so openMenu calls updateStatusIcon before rebuilding the menu. Opening the menu is a cheap moment to re-sample, and the shade guard keeps it a no-op when nothing changed. Without a status item the shade stays at the palette's value and nothing is drawn, as before.

The Quick Repeat row showed a hard-coded kRepeatKey that could drift from the key actually registered. I drop it and use HotKey::repeatHotKeySequence from platform/HotKey.h, so the label and the binding come from one place. The header needs MenuIcons.h for the enum, and the new QtDBus includes mean the build probably needs the DBus module linked, which I still need to check.

Tests belong mostly in MenuIcons. Each panel should map to the right shade. The glyph should contrast with its panel, and the active dot should be orange, contrast with both the panel and the glyph, and differ from the idle pixel. The themed icon should carry the expected name and still yield a pixmap, while the non-named path gives an unnamed icon. The bundled SVGs should render to the same glyph as the painter.